When the command-line tool writes a program with controller words (feed, plunge feed, units, spindle), it tells the user nothing about the job's scale. Before clamping stock and starting a machine, a user wants the cut and rapid lengths and a rough run time, so the tool should report them on standard error before the extents line.

The golden tests for the command line currently treat the expected standard error as just the extents line, for example "-x=0 -y=0 x=45 y=45" for controller_ready. With the new job figures, a run that states feeds also prints a summary line ahead of the extents. For controller_ready it reads "scrivafresa-cli: cut 271.0 in, rapid 91.5 in, about 3 min 15 s at F300/F100.5, rapids 40 in/min", with a newline before the extents. I extend that case's expected string instead of adding a separate stderr field, since the golden test probably compares the whole stream. I also note on the extents field that it holds standard error minus its last newline.

The other cases pass no feed, so their expectations stay as extents alone. That probably means the CLI prints the summary only when feeds are given, or the bare form is kept off stderr; I still need to check what the CLI does there. The controller_ready case pins down the inch rounding, the minutes-and-seconds format, and the default rapid rate of 40 in/min.